The benchmark driver has two gaps. The reference sink always listens on loopback, so nothing off this machine can reach it, and I want to measure uploads over a real network interface. Callers should be able to give an IPv4 address when starting the sink, with loopback staying the default and a bad address failing clearly. Also, the send mode's wait for completion rescans every file it started on every tick. With large file lists, that polling itself competes with the transfers being timed. Waiting should stay cheap, and the reported seconds and completed count should mean what they do today.

Today `run_send` calls `send_files_core` and then loops. Every 10 milliseconds it takes the read side of `sender->core->outgoing` and walks the whole `created` list. For each entry it looks up the fileId, counts finished and completed, and stops once finished equals `created.size()`. `completed` is reset and recounted from zero on each pass. For a list of thousands of files, every tick does thousands of map lookups while holding the outgoing lock, and most of those lookups are for records that finished long ago. That lock is shared with the code doing the sends, so the measuring loop probably slows the thing it measures, and the cost grows with the list length rather than with the work left.

My plan is to keep a vector of fileIds that are still running, seeded from `created`. On each pass I use `std::erase_if` under the same read lock to drop the ids whose status `is_finished` reports. Each id is counted into `completed` exactly once, at the moment it is dropped, if its status is `TransferStatus::Completed`. The loop runs while the vector is non-empty and sleeps only if work remains, so there is no trailing 10 ms sleep after the last record finishes. I considered a notification from the core instead of polling. That would mean touching the core for a benchmark tool. Shrinking the polled set gets most of the benefit with only local changes.

Edge cases need to match the old behaviour. An id not yet present in `outgoing` must stay in the running set, as before, where it simply did not count as finished. An empty `created` used to break at once because 0 equalled 0, and now the loop never starts; either way the result is immediate. Since finished records never return to a running state, counting completed once at removal gives the same final number as the old recount. The printed "completed N of M" still uses `paths.size()` for M, which I leave as it is.

For the sink, `run_sink` gains an address argument. It is parsed with `inet_pton` into `sin_addr`, replacing the hardcoded `htonl(INADDR_LOOPBACK)`. The listener is an `AF_INET` socket, so I accept only an IPv4 literal and do not resolve hostnames. That keeps the argument unambiguous and avoids picking among several resolved addresses. If parsing fails, the sink returns 2, matching the usage-error code, before it tries to bind. A bind or listen failure still returns 1, so the two cases stay distinguishable.

`main` now accepts three or four arguments for `sink`, passing `argv[3]` when present and "127.0.0.1" otherwise, so existing invocations behave exactly as before. The usage text and the header comment both need the optional `[ipv4]`, and the comment should say what the default is. Any scripts that launch the sink probably do not need changes, but the ones meant to run across machines will want the new argument.

Tests should check several things. The sink with no address still prints a port and is reachable on loopback. With "0.0.0.0" or an explicit local address it also prints a port and accepts a PUT. An unparsable address like "not-an-ip" exits with status 2 without printing a port. For send, a run over a list that mixes files that succeed and files that fail should report a completed count equal to the successes. An empty list should finish immediately with "completed 0 of 0".